When another program replaces the open data file while a dialog that writes to it is up, the write is refused. The dialog stays up, but the program does not follow the new file, so every later OK or Save is refused again, and the user can only cancel and lose what they typed. The wanted behaviour is to follow the new file at once, over the dialog, asking for its password if it needs one. The dialog keeps what was typed, and the next OK stores it in the file now in place. The window should read its lists again only after the dialog closes. A file at that path that is not a data file at all should be named as such instead of being reported with the engine's error text.

Today the record editor's Save, the field editor's list dialog and the password commands call the write directly. When the write fails because the file was replaced, FollowReplacedFile only runs later, at the next key or click in the window. That never reaches the dialog, so the dialog goes on refusing. I want one helper in this header, WriteFromDialog, that runs the write. It returns Done or Refused, or Followed when ReplacedFileMet says the refusal came from a replaced file. In that case it calls FollowReplacedFile right there. CloseAfterWrite wraps it for OK handlers that decide whether the dialog closes.

The window must not refresh while the dialog is up. The record editor and the commands that opened dialogs still hold grid rows and headings, and they write results back by position. So the follow's refresh callback only records whether the file opened. FollowedUnderDialog hands that value out once, through std::exchange, and the window rebuilds its lists after the dialog has closed. Remove-password loops and asks again while the newly followed file is connected and still protected, because the question applies to that file too.

There is also an edge case in the follow itself. Error code 26 has so far always led to the password prompt. A text file placed at the path would then ask for a password that nothing can satisfy. When FileIsNoDatabase is true I skip the prompt, keep DBEncrypted false, and report the file with NoDataFile. Tests should cover each dialog's second OK landing in the new file on disk, the encrypted case, the not-a-database message, and that no extra window opens.